Every filter entry point, ApplyNegative and ApplyNegativeLight included, currently reads the work zone, and for some filters the host pictures, through a reference to the caller's object. Each filter should instead work on its own copy. Filters then no longer depend on that object staying alive and unchanged, and all entry points share one uniform form.

Right now ApplyNegative, ApplyNegativeLight and every other filter take `const Zone&`. ApplyScratch and ApplyFlag also take `const HostPictures&`. Each body only reads the zone: it passes it to WalkRows or reads from it. So taking it by value changes no filter logic. `Zone` is probably a small descriptor that is cheap to copy, but I still need to check that it and `HostPictures` are trivially copyable and not large. The `const` on a by-value parameter is top-level. It does not change the function type, so a declaration written as plain `Zone` still matches.

This has to happen in every filter at once. It also has to happen in whatever shared declaration or function-pointer type the filters are registered under, probably in the kit header, which still needs a look. Otherwise the signatures stop matching. A test should confirm that filter output is unchanged. It should also pin the entry-point type, for example with a static_assert against the registered pointer type.